The way-network mirror check, which confirms every node link has a matching back link with equal cost and occupancy, only exists inside the world test file. The new road-world tests and the level-file fuzzing need the same check, so it should be available to them too.

MirrorInvariantHolds currently sits at the end of the WorldTest source. It walks node slots from 1 up to kWayNodeSlots, skips empty slots, and for each link with a nonzero ziel checks several things. The target node must exist. The back index must not exceed 3. The target's ziel and back at that index must point back to the source. Cost and belegt must match on both sides. Because it lives in this one file, no other test target can call it without copying it. Copies would drift apart, and the point of the check is that it means the same thing everywhere.

I plan to take it out of this file and define it once in a shared test helper. Copying it, or exposing it through the WorldTest fixture, would tie it to one fixture that the new RoadWorld harness does not use. Callers in this file then need to include the shared declaration, and the body should stay unchanged. The existing world tests should still pass against the shared version. One thing still needs a look: the back index is only checked against the upper bound.